The terminal interface offers no tab completion. Typing a command or an address means writing it out in full, even when the same address was visited before and sits in the command history in the profile folder. Completing command names and the addresses used by earlier open and go commands would make the terminal much faster to use. Other arguments, such as save formats and tab references, should complete too.

The shell already loads main.lua from UI_DIR, takes host strings such as the profile folder, and counts script errors. Nothing, though, asks the script for completions. The profile's command-history file keeps past lines such as "open example.com/news", "go localhost:8000/a" or "zoom 150". That gives a natural source for address completion: scan the history, keep the arguments of open and go, and match them against the typed prefix. I want completion to live in the Lua side so the UI script owns the command table. The C++ shell probably needs a CallComplete(word, line-before-word) that returns a vector of strings, and it should count failures in ScriptErrors like other calls.

The edge cases are several. A command prefix like "boo" must return every match in a stable order, here bookmark then bookmarks. The argument of "zoom" must not leak into address suggestions. "save " should offer the formats, such as html. "tab " with no open tabs must return an empty list rather than error. The test should set up a temporary profile holding a history file, check each case, assert zero script errors, and clean up afterwards.